When hand-back is on, connections booked to an Unlimited rule stop passing through the core once they are handed back to the system. The rule's traffic and stream statistics then miss whatever those connections carry afterwards, so the usage shown and flushed is too low. We want the bytes and frames these connections carry, as the driver counts them, booked to the rule and stream they belong to. That should happen about once a second while running, and once more at shutdown, so that nothing is lost when the service stops.

Today the core's constructor only hooks the rules' hand-back generation into the driver. Once a connection is handed back, its frames never reach the core, so the stream's CountRecv/CountSend are not called for it and the rule's traffic stops growing. The driver interface now reports what handed-back connections carried under a rule through TakeHandBackUsage. Each report holds a rule ID, the direction flag, the head of the frame that handed the connection back, and byte and frame totals. The core needs to poll this and book it. CountRecv/CountSend now take a frame count, so several frames can be added at once rather than one per call.

I'll add a BookHandBack method, registered on the timer with interval 1 next to the others when options_.hand_back is set, and removed in Shutdown along with them. It takes the usage outside the lock and returns early if nothing came. Then, under the rule list's TLockableGuard, it looks each rule up with FindByID. A rule deleted in the meantime is skipped, and a changed rule keeps its ID, so it books what came before the change. The stored head is decoded with DecodeFrame to find the stream through StreamForFrame, the same way a live frame would be placed. If no stream matches, that entry is dropped. kFrameReceived goes to CountRecv, anything else to CountSend. Reusing the stream lookup keeps per-stream statistics consistent, where booking only to the rule's totals would not.

At shutdown, before the final FlushUsage, I call SettleHandBack (only if the driver exists and IsLoaded) and then BookHandBack. That brings connections back to the core and collects their final counts first, so the flush includes them. Tests should cover these cases: usage for an unknown rule is ignored, received versus sent reach the right counters with frame counts added, and a last report taken at shutdown appears in the flushed usage.